The project tree's right-click menu has no way to print. Users want to print or preview a worksheet straight from the navigator without opening it, to overlay-print ("套打") onto pre-printed forms, and to print a whole template or folder in one go. Without this, every sheet has to be opened and printed separately.

Today TformContent's project popup offers editing, cloning, renaming, moving and content-list generation. There is no print entry, and projectPopupPopup shows only those existing actions depending on node type. I am adding three actions, print, overlay print and print preview. Each gets a click handler and a QAction member, and each must be hidden first in projectPopupPopup along with the rest. Worksheets show all three. Folders show only print. Template nodes show print and preview. The actual printing probably belongs in a separate TreePrinting helper rather than in the form.

Overlay printing needs the library template file for a worksheet's OriginPt. That lookup currently sits inside another file's templateFileOf, so I move it into WorksheetReader::TemplateFile so both callers share it. It returns an empty string when the table, the key or the file is missing. Batch printing can take a while, so the form also gets a statusSink it can report progress through, via SetStatusSink. Tests should check that each node type shows the right actions and that TemplateFile handles a missing library.